The streaming-read tests leave two failure paths unchecked. First, a C-STORE whose command set has no affected SOP instance UID cannot get File Meta Information. The read should fail with a log line naming the missing UID, hand nothing to the stream callback, and leave the association usable, so that the next store is read and answered normally. Second, a data set read to a tag whose remaining PDVs arrive on a different presentation context should end the association with a "PDV Context unexpectedly changed" log line. That should hold whether the read is continued to a stream or to the end. Both behaviours need tests so they cannot silently regress.

The StreamRead fixture already covers the happy paths. ContinueToStreamAfterAReadToATag reads a C-STORE through (0020,0013) with QV_Read_Message_To_Tag, then hands the rest to QV_Continue_Read_Message_To_Stream. It declares the message, service and command locals inline. I want a second test that does the same first read, so I'll pull that read into a small static helper, readToTag. It returns the message handle, or -1 when the read does not report 1. The existing test then checks ASSERT_NE(message, -1) instead of checking the status directly. Its behaviour is unchanged; only the shape differs.

The first new case is a data set for which no File Meta Information can be built. I build a command set with the CT SOP class and the command field, message ID, priority and data set type. I leave out the affected SOP instance UID (0000,1000). The data set goes in two PDVs on context 1, so the read has to assemble it. The scripted peer sends this, waits for a response PDU, then sends a normal storeMessage(10) and waits again before closing.

On the SCP side, QV_Read_To_Stream should not return 1. The log should contain exactly one line with "Tag (0000,1000) Failed to get QV_ATT_AFFECTED_SOP_INSTANCE_UID". The collect callback must never have been called. I then send a 0xA700 response, and the second QV_Read_To_Stream must succeed with command 0x0001. The collected bytes should be longer than the data set, since the meta information comes first, and should end with the data set bytes exactly. That proves the dropped message's PDVs were consumed and nothing leaked into the second file. Whether the library really drains the rest of the first message before returning probably needs a look, but the test pins it down either way.

The second case is a context switch partway through a data set. The command and the first 40 data bytes come on context 1, and the last PDV comes on context 3. The peer script ends with expectClose(), because the association must be torn down. I count log lines containing "PDV Context unexpectedly changed" before the continuation and expect exactly one more after it. I also expect QVI_FindSesObj to return nullptr for the association, so the session really is gone, and the continuation status must not be 1. Both continuation functions share this requirement, so I parameterize on a bool. True means QV_Continue_Read_Message_To_Stream and false means QV_Continue_Read_Message. The test names are ToStream and ToTheEnd. I free the message if it is still set, since one of the paths may leave it allocated.

I derive StreamReadContinuation from StreamRead plus WithParamInterface<bool> so the fixture's folder_, open() and the logging helpers carry over. The peer sits in an inner scope so its finish runs before the fixture tears down.

The acceptor tests elsewhere exercise the same read-to-tag and continue paths end to end through storescu and echoscu. These unit tests pin the two error paths precisely, including the log text and whether the association survives, in a way the end-to-end tests cannot.